When a test unexpectedly triggers a message box, the test program sits waiting for an answer nobody gives, and the failure only shows up as a timeout. Unexpected boxes should fail the offending test immediately. Tests that deliberately exercise the real message box must keep working.

The test program's main is getting a default message box responder, built only when VELQUIN_TEST_MESSAGE_BOXES is defined. It records an ADD_FAILURE with the caption and text and answers IdCancel. That covers every test in the binary, including RealMessageBox.ShowsIconButtonsAndOwnerAndAnswers. That test needs the actual dialog to appear so it can check the title, icon, buttons and owner and get an answer back. With the global responder installed, the dialog would probably never be shown: seen.found would stay false, and the responder would report a spurious failure.

So inside the test I clear the responder by passing an empty one to setMessageBoxResponder, and I keep the previous responder it returns. I restore it right after callBox, next to the existing reset of the owner, and before any assertion. That placement matters because an early ASSERT_TRUE return would otherwise leave the responder cleared for later tests. A scope guard would be sturdier, but restoring before the asserts matches how the owner is handled here. Other tests that rely on the real dialog probably need the same treatment, which still needs a look.